Running `velmora-cli --json ... monitor` still prints the plain-text change lines, with no summary at the end. A script watching a fleet cannot read those lines reliably. In JSON mode, monitor should print one JSON object per line for each change. Each object should name the printer, its list line, the time and the changed key, value and detail. After the last change, one summary line should follow with the count of printers that are down and the exit status. This makes monitor output readable by machines, the same way other commands already are under `--json`.

Today the Monitor class writes fleet::formatChange(c) for every change, whatever the options say. runMonitor returns kExitOk if it was signalled. Otherwise it uses an all_of check on the last snapshot, so it knows only whether every printer was up and never how many were down. My plan is to pass run.options.json into Monitor. Under the output mutex it can then choose between the text line and a per-line JSON object built by changeJson from the printer's options, a FleetPlace, the UTC time and the change fields. I use line-delimited JSON rather than one array built at the end because monitor streams output and may run until a signal stops it. After stopping, I count the printers that are down instead of testing all of them, since fleetSummaryJson needs that number. A printer with no poll yet counts as down. A signal still gives an OK status, but the summary is printed in that case too.

The test runs `--json --printers <list> monitor --count 1` against 127.0.0.1:1. It skips stderr lines that start with "velmora-cli: ", because stderr shares the pipe. It expects exactly two JSON lines. The first has command "monitor", name, printer port 1, and change up/no with the "cannot connect: Connection refused" detail. The second has summary.failed equal to 1 and exit 1, and the process status must be 1.